When the server runs without --lang, the ribbon is drawn in its default language whatever the browser asks for. It should follow the browser instead. The Accept-Language header of the first page request should pick the installed translation the ribbon uses, so a Swiss-German browser gets German button titles. This matters because most people never pass --lang.

There is already a unit test showing that the request-side picker chooses the installed language the browser prefers from "de-DE", "en-US" and "fr-FR". What is probably missing is the link from that choice to the running server. Without --lang, the language the state reports, and so the ribbon's titles, probably stays at the default. I want the first authenticated page load, the "/?t=" request with the token, to settle the language when none was given on the command line. Doing it there keeps --lang as the override. It also avoids re-deciding on every API call, which does not carry the browser's header in the same way. Whether later page loads with a different header switch the language again still needs a look, but I'd keep the first choice.

The end-to-end test should use a header with a region the server does not install, "de-CH,de;q=0.9,en;q=0.5". This pins the fallback from the region to "de-DE" through the "de" entry. The test then checks that /api/state reports "lang":"de-DE" and that Button_Distance carries the title "Abstand", so the translation really reaches the ribbon data. Last, the process must still stop cleanly with exit code 0.